The campus probe's per-domain function is hard to read. It sets up one connect attempt per candidate and port, collects the answers against a deadline, decides whether there is a winner or a timeout, and logs and caches the verdict, all in one nested block. Several lines in this file and its tests are also wider than the formatter allows. I want the connect race to read as a single step whose result the caller acts on, and the long lines reflowed. Probe behaviour, log texts and cached verdicts must stay exactly as they are.

Today probe_campus_domain builds an answer queue inside an inner scope. It starts one detached thread per (candidate, port) pair, up to kCandidatesProbed candidates and kPortsProbed ports, and each thread sends back the candidate index and whether the connect succeeded. The function then receives answers until everyone has answered, the deadline passes, or a success arrives, and records the winner. Still inside that block, if there is no winner and some answers are missing, it logs the over-budget warning and returns undecided. After the block it handles the reachable and all-unreachable cases. The race and the verdict logic are interleaved, which makes both harder to follow and to check.

I'll lift the race into its own function, race_candidates. It takes the candidates, ports, deadline and seams, and returns a small ConnectRace holding an optional winner index and an everyone_answered flag. Inside, a success can simply return early rather than setting a variable and breaking. Falling out of the loop returns no winner, with the flag set when answered equals expected. The caller keeps all logging and caching. It reads "no winner and not everyone answered" as undecided with the existing warning, "winner" as reachable with that candidate, and otherwise as all unreachable. I considered returning a three-state verdict from the helper. A winner plus a completeness flag is closer to what the loop actually knows, though, and it leaves the decision of what counts as undecided with the probe code that owns the messages.

The edge cases have to keep their current meaning. When a thread cannot be started, its sender goes with it, so the answer never comes. The count stays below expected, and the race must not conclude "all unreachable". I'll carry that explanation into the helper's comment. receive_for returning nothing, whether from a timeout or from every sender being gone, still ends the loop without inventing answers. A deadline already in the past gives zero answers, which means undecided whenever there was at least one pair to try. The case of empty candidates or empty ports is handled before the race and stays an immediate unreachable. everyone_answered is left false when there is a winner. That is harmless because the caller checks the winner first, but I'll keep the struct's defaults explicit so that reads clearly.

The queue now lives for the helper's whole body rather than an inner scope. Its lifetime relative to the detached threads is probably unchanged in effect, since each thread holds its own sender. Still, I want to confirm that make_answer_queue's sender keeps whatever it needs alive after the receiver side is dropped.

While I'm in the file, I'll reflow the lines that run past the column limit: the publish log, the cache-age computation (whose comment I'll tighten), the early unreachable return, the unreachable warning and the budget-exhausted warning. This changes only wrapping, never the text. The test files get the same reflow.

For tests, the existing expectations on message order and text already pin the behaviour. Those cover the probe line, the reachable line, the cache-hit line, the unreachable line and the publish update, along with the cached verdict after a stale re-probe. The real-listener test should pass seams explicitly, with now taken from the shifted clock, so that the probe's deadline and the cache ages use the same time source as the assertions. The fake-connect tests already counting connects per port still check that each pair is tried once.